The SDL backend ignores SDL_QUIT, so an interrupt or a session ending leaves the app's windows open and they never get a close request. Separately, a window's native handle can change when its first frame is shown, which breaks lookup of our windows by native handle. Both should behave predictably.

The event loop in SdlBackend handles a per-window close event. It finds the Window through FindWindowByNative and posts WM_CLOSE to it. SDL_QUIT falls into the default branch and is dropped, so Ctrl-C or a logout does nothing visible to the hosted code. I want SDL_QUIT to act like a close request on every window: post WM_CLOSE to each handle, so the app's normal close path runs. It should not exit directly. To do that the shared window registry needs an AllWindows() helper that returns the handles from gWindows, declared in the header along with <vector>. I copy the handles into a vector, not iterate the map, because the close handlers may remove windows later.

Second, if SDL uses an accelerated framebuffer, it can recreate the window under a new native handle when the first frame is shown. That would stale FindWindowByNative's mapping. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem avoids this. It is simpler than tracking the re-creation. Tests should check that SDL_QUIT produces one WM_CLOSE per window, and that the native handle stays the same after the first present.